When an update is refused because another loader is attached, the reason comes back as a plain integer that mixes a device handle with an Unknown sentinel of value 2. That collides with HANDLE_ISP and is easy to misread. Callers need a distinct, typed answer that says whether the loader belongs to the keyboard, the receiver, or an unknown device, so that messages and tests stay correct.

Today blockedBy returns an int. It is None, the stranded device's handle (0 or 1), or Unknown, which is 2. Unknown only differs from HANDLE_ISP by convention. The probe logs the result, passes it through FlashResult's code as a payload, and otherInUpdateModeText takes it as an int. So every consumer has to know which integers mean what. I'll give blockedBy a scoped enum, Blocker, with None, Keyboard, Receiver and Unknown. The stranded handle maps to Receiver when it is HANDLE_DONGLE and to Keyboard otherwise. When the stranded device is the one asked about, the answer is None, so I return that first and keep the later branch simple. Reusing the device ints would keep the overlap with HANDLE_ISP, so I'm not doing that.

Callers have to move over to the new type. mayBeIn compares against Blocker::None. The probe stores the blocker in a dedicated field instead of code. The window's text function takes a Blocker. The leftover-loader test should check that a stranded receiver gives Receiver, a stranded keyboard gives Keyboard, and no stranded device gives Unknown.